After the fleet server asks for a reset that wipes the data, the daemon keeps handling and acknowledging the messages that arrive before the restart. The wipe then deletes their effects, yet the server counts them as delivered. Those messages should stay unacknowledged so the server sends them again and they land on the wiped files. The reset itself must not be taken as new if the server resends it after the restart.

Today `handle(ResetMsg)` only marks the gate as wipe-pending, starts the restart timer and calls `nothingToSave()`. `onServerMessage` goes on decoding and handling whatever follows, and those messages get acknowledged although the wipe throws their results away. The gate also pretends everything is stored while a wipe is pending. I stop at the top of `onServerMessage` once `gate.isWipePending()` is true, so nothing after the reset is handled or acknowledged. I do not hold those acknowledgements until a save, because no save comes before a wipe.

The acknowledgements owed up to the reset are settled by the wipe, so they can leave at once. I release them at the gateway only when `wipePending()` reports the first request, so a second wiping reset does not release them again. The reset's own acknowledgement can be lost with the link. So I keep its reference in `wipingReset` for the next run, which lets that run recognise the copy the server sends again. I skip this when the reference is unset or 0, because 0 empties the history and no copy can be told apart. The exemption in `sendToServer` for a pending wipe goes away as well. Tests should pin down four things: no handling or acknowledgement after a wiping reset, one release of the earlier acknowledgements, no release on a second wiping reset, and no recorded reference for 0.